`qvx carve` writes saved pictures and thumbnails by path name. A file already in the output folder with a picture's name is overwritten, and a link there is followed wherever it points. The only guard against writing over the disk being searched is a one-off identity comparison. Sectors that could not be read are also never mentioned in the closing summary.

Wanted: output folders that are checked against the source and proven writable before the search starts. Saved files must never replace an existing file or follow a link. The summary must report unreadable sectors, and the source must be opened the same way as `partitions`.

Today `runCarve` opens the source by hand. It calls `SectorReader::probe`, then `SectorReader::sizeInBytes`, divides by `kSectorSize`, refuses a source with no whole sector, and later builds its own `SectorReader` and `DeviceSectorSource`. `prepareFolder` runs `checkSaveDestination` on the folder name, calls `create_directories`, and hands back a plain path. The source's `st_dev`/`st_ino` are copied into `CarveOutputOptions`. `CarveOutput::save` stats each target path, compares it to that identity, and then opens it with `O_CREAT | O_TRUNC`. That compare-then-open works by name. It follows a symlink, truncates whatever file already sits under the name, and checks only the final path, never the folder itself.

The fix I want is to open each folder once, up front, as an object the writer goes through. Every file is then created relative to that opened folder, in a way that neither follows links nor replaces existing entries. `CarveOutputOptions` holds `std::optional<OutputFolder>` instead of paths, and the dev/inode fields go away. `prepareFolder` runs `checkSaveDestination` twice: first on the name, before anything is created, so we never make a directory on the disk being searched; then on the opened folder, because the name may have resolved somewhere else through a link. Opening also proves the folder usable before a long search runs for nothing. Patching `save` to add `O_NOFOLLOW | O_EXCL` would not cover the folder path and would keep the identity bookkeeping, so I prefer the folder object.

Because an existing file is no longer replaced, a saved picture may end up under a name other than `picture.name`. `save` runs on pool threads in any order, while `deliver` runs in `ItemIndex` order. So `save` records the real name in a map guarded by a mutex, and `deliver` extracts it for the JSON record. For that reason `save` and `writeContactSheet` stop being const. The write errors come back as `Result` values from the writer, and a small `orFail` turns them into `CommandFailed`, carrying the writer's own message.

Source opening moves to `openSource`, which the partitions commands move to as well. It returns a `Result<std::shared_ptr<DeviceSectorSource>>`, and `sectors` then comes from `sectorCount()`. The explicit "holds no whole sector" refusal disappears from this file. I still need to check that `openSource` refuses an empty source, because `chooseRange` should not see zero sectors. The guard in `runCarve` also now tests `options.saveFolder` rather than `outputOptions.saveFolder`, since the options are moved into `CarveOutput`.

Interrupt handling changes too. The `InterruptHandler` plus `std::stop_source` plus `StoppableProgress` trio becomes one `InterruptStop`, with `requestStop()` and `token()`, and `progress` is passed straight to `runPictureSearch`. `stopOnFailure` still ends the read when a save or delivery throws. The summary takes `result.stopped()` in place of OR-ing the general and thorough flags by hand, and adds `result.unreadable()`.

Tests should pin down several things. A file already in the save folder under a picture's name is left untouched, the picture lands under another name, and the JSON reports that name. A symlink in the folder is not followed. A save folder that resolves onto the searched image is refused before any reading, including when it is reached through a link. An unwritable folder fails up front. A write that runs out of space stops the search with the writer's message. The summary counts unreadable sectors. An empty image is still refused.